Three failures in the installer need tests that pin down the behaviour we want. First, a first installation that is killed just after its record is first saved, before the folder holds any file, is later reported as installed with no folder. The next run should finish it instead. Second, an upgrade whose configuration store cannot be saved after the new files are in place should fail. It should name the store and the system's reason, and leave the previous version whole, including the files the new version drops. Third, records written by earlier builds spell the folder the way HOME was typed, with "//", "/./" or a trailing slash. Their files should still be upgraded as the package's own.

The installer side now reads a record's side mark as names paired with the identity of the file a run made. A run takes a side file only while the record still names it with that identity. So the test helper markLeftBy can no longer pass a plain set of names to writeSideMark. It needs asMade(sides), which probably pairs each name with the identity the file has on disk, the way a real run would have recorded it. The uninstall tests need the same adjustment.

For the killed first installation, the cause is in how cInstallerRun decides there is a previous version. Today previous_ is true whenever the record section exists. A run killed right after its first save leaves a section with no version, and that reads as an installed package. The run now treats only a record that carries a version as a previous installation. A bare section is just a mark to finish or take back. To test this I need a way to stop a run at a given stage as a kill would. Forking a child whose TestHost atStage hook calls _exit(0) at the chosen stage does that, and the child exits with 1 if the work returns. The parent then asserts a clean exit with status 0, so the test fails loudly if the stage numbering drifts and stage 1 is never reached. A second, normal run must then return init 0 and job 0 and leave v1 fully installed.

For the unsaved record, the present order removes dropped files before the final saveRecord. If that save fails, undo cannot put them back. The run now keeps the dropped files listed until the new record is saved, and removes them only afterwards. The test breaks the store at stage 4: with two changed files, they are unpacked, backed up, and applied next. I rename the config directory and put a plain file in its place, so the save fails with ENOTDIR. The outcome should be job 1 with result irRecordUnsaved. The problem text should be exactly the store path, then ": ", then strerror(ENOTDIR), matching what the finish page now shows. Every v1 file should read back unchanged, and no side files should remain. This is a stronger check than asserting only the exit code, because it is the dropped files that would be lost.

For the typed spellings, an old record stores the folder as written, with no pathdev or pathino. Its file entries share that prefix, so comparing them literally against the canonical root treats them as foreign. I could match on device and inode, but old records lack those. Whatever comparison the run uses has to tolerate the spelling, and the test pins the outcome, not the mechanism.

That test loops over "//app/", "/./app" and "//./app//". Each case gets its own scratch directory. It rewrites path, removes the two identity keys, and rebuilds the file list. It joins with a slash only when the folder does not already end in one, so the entries look like what an earlier build wrote. The upgrade must succeed at init and job, keep nothing, and leave v2 installed.

Edge cases worth remembering: the fork helper must not return into gtest in the child. Both exits use _exit for that reason. And the stage numbers are a contract with the host hooks, which these tests now depend on.